Building a feed event for each schedule item is slower than it should be. Pages now produce an add-to-calendar link for every item of a run, so the event's UID gets built for every item. Right now that means printf-style formatting, several temporary strings, and formatting the start time twice. I want this per-item cost cut down. The UIDs must stay byte-for-byte identical, because calendar clients match events across feed refreshes by UID, and any change would make them duplicate events they already hold.

Today `Timestamp` splits the date and formats it as yyyymmddThhmmss through `std::snprintf` into a 32-byte buffer, then returns a fresh `std::string`. `IdentityOf` calls it for the start and for the end, and joins the two stamps and the description with `operator+`, which creates several temporaries. `UidOf` then calls `Timestamp(start)` a third time and formats the 64-bit `StableHash` with `%016llx`. The final UID comes from another chain of concatenations. None of this matters for a single item. It does matter now that `FeedEventOf` runs for every occurrence on a page, which the new per-event add-to-calendar links cause. Those links already write their ICS text straight into a reused buffer, so this file's formatting is what remains.

I will replace `Timestamp` with a function that appends the 15 characters to a caller's string. It writes the digits itself through a small lambda that fills each field right to left at a fixed width. `IdentityOf` can then reserve its size once and append both stamps, the two separators and the description. The start stamp is also the first 15 characters of the identity. So `UidOf` can copy that prefix instead of formatting the start again, and its `start` parameter can go. I could keep the lambda approach and still pass `start` in. But since the identity begins with exactly that text, reading the prefix is simpler, and it cannot drift out of step with the identity. The comment on `IdentityOf` should say so, because `UidOf` now depends on that layout. The hash becomes sixteen lowercase hex nibbles, from shift 60 down to 0, which matches the zero padding of `%016llx`. The `<cstdio>` include can then go.

The output must not change, so I need to check the edge cases. Month, day, hour, minute and second are always two digits, and the fixed-width writer pads them with zeros just as `%02` did. The year is the one difference. `%04d` would widen for a year past 9999 and print a sign for a negative year, while the fixed four-digit writer silently keeps the low digits of a large year and writes characters below '0' for a negative one. Dates in a schedule are probably well inside that range, but I'll check what `DATE` allows before relying on it. Years below 1000 still get leading zeros, as before.

The only caller I know of is `FeedEventOf`, which has to drop the third argument. Because `UidOf` sits in the anonymous namespace, nothing outside this file can call it. I'll still search for any other use of the removed `Timestamp`. `StableHash` stays the same and is still applied to the full identity string.

A test should fix exact UID strings for a few items and check them against values produced before the change. It should include a midnight start, a 23:59:59 end, an early year that needs leading zeros, an empty description, and a hash whose top nibbles are zero, so that the padding is exercised. It should also cover two occurrences of the same item, which must differ only in the occurrence number.